The test forward proxy only knows one fixed Basic credential ("proxy:pw"). That is not enough to test proxy passwords taken from the person's settings, such as the user and password in `http_proxy` or GNOME's proxy authentication keys. Tests need to choose the user and password, including awkward characters. They need the proxy to challenge with Digest as well as Basic, and to report how many answers it accepted. They also need to confirm that the proxy's password never reaches the destination server in any header other than the proxy's own.

Right now `serve` builds one expected header, "Basic " plus the base64 of "proxy:pw". When credentials are required, any request whose Proxy-Authorization header differs from it gets a 407 with a Basic challenge and increments `challenges_`. Any other request is recorded in `targets_` and forwarded. That covers the fetcher answering with a credential it was handed. It does not cover the new path, where the user name and password come from the settings for that exact proxy: a percent-decoded `ann@corp` / `p@ss:w/rd%`, or a Digest challenge from a proxy that refuses Basic.

I'll let the proxy be built from a password description holding a user, a password and a digest flag. Building it that way also sets `requireCredentials_` to true. The existing boolean constructor stays. Its default description should still mean proxy:pw so current tests keep passing, and I need to check that the default in the header actually says that. The challenge text follows the flag. For Digest it sends realm "proxy", a fixed nonce and qop "auth". Otherwise it keeps the Basic realm challenge.

Checking moves into an `authorized(method, value)` helper. In Basic mode it compares against the base64 of user:password. In Digest mode I parse the comma-separated key=value pairs after "Digest ", accepting both quoted and bare values, which a regular expression handles well enough for a test. Username, realm and nonce must match. I then compute HA1 as md5 of user:proxy:password and HA2 as md5 of method:uri, using the uri the client sent rather than the request target, as RFC 7616 expects. Without qop, the response is the older md5(HA1:nonce:HA2). With qop it must be "auth" and include nc and cnonce. I prefer computing this independently in the test over reusing the library's own Digest code, because a shared mistake would then pass unnoticed. A fixed nonce is fine here since nothing tests staleness.

Counting is the other half. `accepted_` goes up each time a credentialed request gets past the check, so a test can tell "answered once" from "never asked". `leaks_` counts header lines, other than Proxy-Authorization lines, that contain the raw password or the Basic token. It is checked before the 407 decision, so leaked credentials are seen on challenged requests too. The lowercase prefix match is needed because clients vary the header's case. One caveat: an empty password would match every line, so leak assertions need a non-empty password. The header also needs accessors for the new counters, and `password_` needs a member there.

Elsewhere, the fetcher and request classes need to pick up the settings credential for the chosen proxy, matching host case-insensitively and port exactly, as their other changes do. This helper only has to be able to judge the results.

Tests built on it should pin down several things. An `http_proxy` with percent-encoded user info is answered correctly under both Basic and Digest. A credential is not offered to a proxy at a different host or port. The leak count stays zero while the destination server still receives the request. A wrong password results in a refusal, not endless retries, and produces the failure text naming the proxy and where its password goes. Comparing the challenge count with the accepted count shows how many rounds each case took.